When a lost session forces a re-login in the middle of a type fetch, the re-login loads its user's type chain inside the outer load. If that nested load is the first to reach a parent the server does not describe, the outer load misbehaves. It can treat the chain as complete and make objects whose parent link is still waiting, or it can fail without the expected "Server gave me an parent type, …, that it now denies exists!" message. It may also ask the server for the missing parent again on later loads. The outer load should fail with that message, and later loads should carry on without asking again.

The relogin test's `TypeServer` serves type descriptions from `PARENTS` and always logs in a user of type "QmUser". Its first request for each type named in `lost` finds the session gone, which makes the client log in again. The case with an undescribed parent is `Case{"QmUser", {"User"}, "User"}`, and it only checks that `loadServiceData` throws some `Client::RuntimeException`. That does not show why the load fails. It also does not cover a longer chain where the undescribed type is a grandparent that the nested load reaches before the outer one does.

The case I want is a user whose type is `UserX`, with `UserX` → `Mid` → `Ghost`, where the server describes no `Ghost`. The object in the reply is also a `UserX`, and the first request for `UserX` loses the session. The outer load asks for `UserX`, the session drops, and the re-login loads its user, whose chain runs through `Mid` to `Ghost`. So the nested load is the one that learns `Ghost` is missing. Per the manager's contract, the nested load does not drop that link; it leaves it in `unlinked` for the load it runs in. The outer load may have already judged its chain complete by then. So it can make the object with a link still waiting and never report the refusal. Or it can ask for `Ghost` again, even though `Ghost` has already been answered.

The fix belongs in the manager. `loadObjectData` should remember the names it was called for, and keep going round `completeSchemaLoad` while any of those names has a chain still marked waiting. The set of names already asked, including those asked by nested loads, lets that second pass see `Ghost` as undescribed instead of fetching it again. The `SchemaLoad` keeps a pending refusal so the load fails only once every other link is made. A plainer option would be to have the nested load fail right there, but then the re-login itself would fail, which is wrong; the user's load has nothing to do with the reply. Dropping the link inside the nested load is not enough either, since the outer load would never learn it has to fail.

For the test, `TypeServer` needs a `userType` argument that defaults to "QmUser" and is used in the login reply. `Case` needs a matching field, and `PARENTS` needs the `UserX`/`Mid` entries. `Ghost` stays out of `PARENTS`, with a comment saying no request describes it. The header comment above the test should mention that the refusal also holds when the re-login's load met the parent first.

For both undescribed-parent cases, the test should pin down the exact message: "Server gave me an parent type, " + unknown + ", that it now denies exists!". If no exception comes, it should fail with `ADD_FAILURE`. A bare `EXPECT_THROW` would pass on any runtime error. The test should also call `loadServiceData` a second time and check that `server.requests().size()` does not change. That shows the missing parent is not asked for again, and that later loads go on without it.

Edge cases: the old "User" case must keep its behaviour under the new check, and the object cases without an unknown parent must still come out of their typed classes. The `SCOPED_TRACE` does not include the user type, but the object type already tells the new case apart. Related model-load tests in other files cover a parent the client cannot read, which is treated like one the server does not describe. They also cover the renamed local there, which does not affect this test.